Several lines in the path-splitting code run past the project's line-length limit and do not match what the formatter produces, so running the formatter over the tree changes the file. Other sources have the same drift. I want this file laid out exactly as the formatter would lay it out, with no change in behaviour. That way a formatting check stays quiet, and later diffs to the splitting and Windows-name checks show only real edits.

The file splits member names and link targets into components, drops empty and "." parts, and, when windows is set, refuses a component whose name Windows treats specially. That covers device names such as CON or COM1 to COM9, and the superscript digit forms. The logic is fine. The trouble is layout. A few statements sit on one long line: the emplace_back in components, the COM/LPT prefix test in is_device_name, and the refusal message assembly in split. The two one-line wrappers, split_member_name and split_link_target, are also longer than the formatter accepts on a single line.

I plan to let the formatter's own output decide every break rather than wrap by hand. The same sweep touches other sources, where it realigns trailing comments and rewraps long string concatenations, and consistency across the tree is the point. The long ifs become a condition followed by an indented body on the next line, still without braces. The refusal string breaks after the + and continues aligned under the right-hand side. Each wrapper turns into a normal three-line function body. No identifier, condition, comparison or string literal changes, so the refusal text, including the "its link target has the name '" prefix, stays byte-for-byte the same.

Nothing else in the file needs to change. Behaviour is untouched, so the existing tests for device names, "." handling and refusal messages should pass unchanged. The useful guard is a formatter check over the file, if the project runs one, that fails when the layout drifts again.